Pressing the "Abc" case button on result text that contains a no-break space capitalises the word after it, as though the no-break space separated two words. Only an ordinary space should part words, so "pay usd" (joined by a no-break space) should become "Pay usd". A no-break space should stay one word, and every line break should survive each case style.

Today Command1_Click reads the result box with toPlainText, passes that to ApplyCaseStyle, and writes the result back with setPlainText. toPlainText turns a no-break space into an ordinary space. The title style then treats it as a word break, and the no-break space is also lost when the text is written back. The fix is to read the document's raw text with toRawText, which keeps every character as the box holds it. In that raw text, paragraphs are separated by U+2029 instead of '\n'. No style changes U+2029, and setPlainText probably reads it back as a paragraph break, so I don't need to convert it by hand. I need to add the QTextDocument include for this.

The existing test compares against toPlainText, which would hide the no-break space. I'll add a helper that joins the text of each block with '\n' so the check sees real characters. Then I'll add an Abc row with "pay\u00a0usd" expecting "Pay\u00a0usd". I'll also add a large randomized test mixing CR LF, lone CR and lone LF line endings with non-ASCII words. For each style it should check that line breaks are kept and none are added, that the result matches the engine's output, and that pressing the button a second time changes nothing.